When a named layout file is opened at startup, the list panel's overview does not pick up the layout's dimensions. It should match the loaded layout, and a test should confirm that the overview ends up with the layout's width and height.

The test NamedLayoutFileIsLoadedAtStart already checks that the model, LayoutWidth and the view's edit mode are right after a startup load. Nothing checks the overview in the list panel. Today CPannexView::OnLayoutLoaded only sets m_loadedFile and resets the edit mode. The frame's OnLayoutLoaded, which refreshes the panel and now sizes the overview from LayoutWidth and LayoutHeight, probably never runs on this path. So I make the view reach the frame through a GetPannexFrame helper that returns nullptr when there is no app or main window. That way views drawn without a frame, as in some tests, keep working.

The test asserts that the list panel and its overview are non-null, and does that before reading them. It then expects the overview's layout width to be 20, agreeing with LayoutWidth, and its height to be 10. It needs LShowStatic.h for CLShowStatic. The companion redraw hook, OnViewRedrawn, keeps the overview's view frame in step. It is not tested here.